In the individual detail report on screen, a bout against an opponent from a school with a very long name comes out misaligned. The school pushes the counts after it to the right, so the first point, takedowns and the rest no longer sit under their column heads, and the row is hard to read correctly. A school that fits before the first-point column should still be shown whole, even if it runs past the weight column. A longer school should be cut just enough that every count on that line starts exactly under its head.

The detail report fills `txtresults`, a `ui::ReportBox`, with TAB-separated lines. Each bout has two lines, and the second one carries the opponent's school in its second cell, followed by the counts. The columns line up only because each TAB jumps to the next tab stop of the box's text option. If the school text ends past the stop where the first-point column begins, the TAB after it goes to a later stop. Every cell after it then moves right by at least one stop. The printouts have the same trouble, and there the fix cuts a cell to its room minus a blank's width. The screen report needs the same treatment in its own units.

A school of 85 characters is far too long. "Lutheran North Regional Academy" is wider than the name column's 2340 twips but stops short of the weight column. "Lutheran North Regional High School" reaches past the weight column. The test expects both of these to stay whole, because the opponent line seems to leave room up to the first-point column. So the room I cut to is the distance from the school's stop to the first-point stop, not the name column's width. I would rather cut by measured width than by a fixed character count, because the font is proportional. A count that suits one school overflows with wide letters and wastes space with narrow ones. I also don't want to widen the tab stops, because that would move the heads as well. The width helper works in twips, and I expect to need the box's tab interval in the same unit. `dialogUnitTwips`, built on the same pixel-to-twip factor as `textWidthTwips`, probably serves that purpose. The cutting code in `frmIndDetail` still needs a look to confirm where the school cell is built.

The edge cases are a school that ends just short of a stop, which must stay whole, and a school so long that even heavy cutting has to leave a sensible prefix. I will require more than 25 characters to survive the cut. The cut must also leave a blank's margin, so that rounding never pushes the TAB onto the next stop.

The test should compare real layout positions and not rely on string lengths. I will write a small helper, `cellStarts`, that lays a line out in a `QTextLayout` using the box's font, viewport and `textOption()`. It reads the x of the cursor after each TAB, which gives where each cell starts the way the box would draw it. The heads line from `kHead` should have 16 cells.

For each of the three bouts, the opponent line's school cell has to be a prefix of the real name. It must equal the whole name for the first two schools and be a cut version for the third. The last 13 cells must read 1, 3, six zeros, two blanks, 1 and two blanks. Each of those cells must start within half a pixel of heads 3 to 15. Separately, the school cell alone followed by a TAB must end before the first-point head plus half a pixel. I will also assert that the first school really is wider than 2340 twips, so the test covers a school that is beyond the name column and still uncut.

The fixture builds one wrestler and a weight of "130". It adds three losses by major decision on one date, where the opponent scores first with three takedowns. `tp1Opp` is 3, which makes the expected counts easy to spot. The new includes are `QTextLayout` and the `ReportBox` header, needed for `textOption()` and `viewport()`.